When the run journal cannot be opened or written, the failure reads as if it concerned the file being changed, not the journal. Journal creation should also go through the folder's own file system and be coordinated with other Quillo processes, so the messages are right and runs never collide.

RunJournal today keeps its folder as a bare QString. JournalWriter::open makes the folder, names the journal by timestamp, and creates it through the process-wide file system. When opening fails, or the writer returns kNoRow, begin hands back the raw failure. The caller shows that next to the operation's file, so the user is probably told the wrong thing is broken. Because naming uses the clock and takes no hold, nothing stops another process from numbering a run, or choosing one to undo, at the same moment. Passing the path and the file system around separately would spread that knowledge across every caller. Instead I give RunJournal a JournalFolder, which carries the path, the file system, the hold, the sequence and pruning.

In begin, I wrap an open failure with concerning() and m_folder.path(). A row failure gets the writer's path instead. The wrapped open failure is stored in m_failed, so later calls repeat the same wording. The begin comment should say all this. Callers have to build a JournalFolder, and finish prunes through it. Tests should check that a faulty file system on the folder produces a failure naming the journal path, not the row's file.